The `render` command handles every failure in setting up OpenGL the same way. If the requested size is larger than the driver can draw, it still says "cannot draw the view without OpenGL 3.3" and suggests xvfb-run. That sends the user after the wrong problem. The size should be rejected with the driver's own reason.

When a frame fails to draw, the command prints only "the view could not be drawn", with no cause. It should give the reason, and a failure to encode the PNG should be reported on its own. The command should also list skipped static meshes along with the skipped items, and it should appear under the view commands in the help.

At the moment, Render takes a string from OffscreenView::Create, and anything non-empty gets the OpenGL 3.3 / xvfb-run message. Render returns a QImage. A null image and a failed PNG save both end up as one vague "could not be drawn" error. The offscreen view now returns a Result from Create, where kRefused means a size beyond what the driver draws and the message names the largest side it accepts. Render now returns an Expected<QImage> and takes the DrawList along with the buffers. Render has to move to this interface anyway, and the new interface carries the distinctions I need.

For kRefused I pass the message straight through and add no OpenGL prefix, because the problem is the size and not the driver. Every other failure keeps the old advice, with the driver's message included. A frame that fails to render reports its own message. A save failure gets its own text about writing the PNG, which matters now that a null image can't get that far. I give Render v->list, since the view now draws the list's layers.

The skipped output moves to the shared PrintSkipped. That prints the items as before and also prints static meshes skipped by the scene. The registration gains Group::kView. Tests should check that an oversized --size produces the refusal text with no xvfb hint, and that a normal render writes the PNG along with the "path WxH" line. The test helpers in the other file already adapt MakeView and read frames through Expected.